The search-result export dialog refers to its interface strings and message-box text by bare numbers: the switch captions, the before/after size labels, the address radio buttons, the progress labels, the range error and the export texts. Each file keeps its own private aliases. The same string number sometimes gets different local names in different dialogs, and a local name can say one thing while the string says another. This makes the dialog hard to read and easy to break when strings are renumbered. It should name every string and message through the project's shared catalogue, and what users see must not change.

Right now the dialog has a private block of constants: kUiAddressOnly, kUiAddressAndText, kUiBefore, kUiAfter, kUiRange, kUiStatement, kUiOf, kUiBook, kUiListedBook, kUiAt, kUiTimes and kUiPage. Next to it, kSwitchTexts is a plain array of the numbers 226, 70, 227 and 639. CheckValues passes a literal 0 as the first argument to MessBox. Nothing here is wrong at run time. The trouble is that a reader has to look each number up to learn what the dialog shows, and other dialogs declare their own aliases for the same strings. The card export dialog has its own kUiOf = 141 and kUiBook = 215, and the page setup dialog has a kUiBefore that means 395, not 228. One local name with two meanings across files is a trap.

The project already has a header of UI string numbers, and the page setup dialog uses it. A message-number header sits beside it. I'll include both and use their names everywhere, rather than keep tidier local aliases. Local aliases would just move the duplication around. They would also keep names that don't match the strings: the local kUiAt (72) and kUiPage (207) look like they name the strings badly. In the catalogue I'll name them by content, kPage and kAddressPage, but first I need to check what entries 72 and 207 actually say. The same goes for the switch array: I'll spell it out as kMergeRepeatedHits, kListOfBooksUsed, kNoLineBreaks and kWithPageNumbers, each in the same position as before.

The literal 0 passed to MessBox probably means "show the given text and no catalogue message". I'll give it a named message constant, kGivenText, so that the call in CheckValues reads as "show this formatted text". Before I rely on it, I need to check that the constant is really 0 and that MessBox treats it that way.

The main risk is a silent change in value. Every new name has to resolve to the number the file used before. For the switches that means 226, 70, 227 and 639, in that order. Then 213 and 214 for the address buttons, 228 and 229 for the before/after labels, and 524 for the range text. For the progress labels it means 140, 141, 215 and 543, and for the export texts 72, 302 and 207. The before/after pair is easy to get wrong, because the page setup dialog has similar labels at 354 and 353. The names kCharactersBeforeHit and kCharactersAfterHit must stay apart from kTextBeforeNumber and kTextAfterNumber. Order also matters in services.texts, since the export code reads those texts by position. The order has to stay page, times, page address, then the spacing text.

Other dialogs get the same treatment: the card export dialog, the page setup dialog and the search range selector. That way the shared names exist for all of them, and no private alias is left claiming 141 or 215. Any new names I need, such as kProgressBook, kListedBook, kStatement and kEnterNumberBetween, must be added to the header if they aren't there yet. The kCaption constant is still a plain number. I'll leave it as is for now, because it goes through a different path.

Tests should pin the mapping itself. Static assertions or a small unit test should check that each catalogue constant used here equals the number that was there before. That covers the four switch entries in order and the message constant being 0. A dialog-level test could then check the caption text of each switch and radio button against uiString for the old numbers. It could also check the progress text format, label, count, "of", total, for both the book pass and the listed-book pass (hit values -1 and -2) and for the statement pass.